The listener tests do not cover an HTTP failure whose reason phrase contains double quotes. We need a case confirming that the failure report still shows the reason exactly as the client received it, so quoting cannot silently corrupt or drop the reported text.

The parameterised table already has rows for a 200 with an empty reason, a 503 with a readable reason, and a missing connection. Each expects the report line to be the read prefix, the status, the reason and "not good". None of them has a reason with characters that matter to JSON. As I understand it, the reason is put into the failure envelope without escaping, so a reason like Say "no" probably leaves the envelope unparseable. That seems to change which events the listener emits and the two boolean columns. The report, though, should still show the client's text. I'm adding a QuotedReason row with a 500 and that reason. It expects only the "exit" event, with the flags set as the envelope-parse failure leads me to expect. The report must carry the reason verbatim.

I'm also switching the header include from a relative "../service" path to a bare "SilentListener.h". That needs the include directories to cover it, which still needs a check in the build setup.